Stacked pictures in the reference-image test helper come out wrong when a part has transparent pixels. Those areas turn dark instead of showing the white background. Stacking should look like drawing each picture onto white paper, so that references stay readable and comparisons stay meaningful.

Today Stacked sizes a white RGB32 canvas to the widest picture and the summed heights. It then converts each picture to RGB32 and copies its scanlines raw into place. That conversion only forces alpha to opaque and keeps the stored colour. A fully transparent ARGB pixel usually stores black, so it lands on the canvas as black and never lets the white fill show through. Narrower pictures still leave white to their right, so only transparency is affected.

Rather than add my own alpha blending to the row copy, I'll open a QPainter on the canvas and call drawImage at x 0 for each picture. I'll use std::exchange to advance y by each height. QPainter composites over the existing white and handles any source format itself. The painter goes out of scope at the end of the function, so the canvas is finished before anyone reads it. I need QPainter included and should check that <utility> is available. Any reference image built from pictures with transparency probably has to be regenerated. A test should pin down that a transparent region stacks as white.